Searching the driver library is slow on large libraries. The per-file work, especially checking whether each file is one of the drivers already open, costs far more than it should. I want the search to run faster while finding exactly the same matches as before, including for open drivers.

Today the search builds `openByCanonical_`, keyed by `canonicalOrSelf` of each open driver's path. The worker probably has to canonicalise every library file to look it up there, and `weakly_canonical` goes to the filesystem each time. On top of that, the progress callback takes `mutex_` for every file just to store `currentFile_`. Both costs grow with the size of the library.

I want a cheap first check. I'll key the open drivers by bare file name and keep each one's canonical path, so only files whose name matches need canonicalising and comparing. Each name holds a vector because two open drivers can share a file name in different folders, and they must still stay apart. The name is taken from the native string without building path objects, which needs `<string>`. The pairs need `<utility>`. I'll drop `currentFile_` and its lock, but I still need to check that nothing in the UI reads it. A test should pin down that an open driver matches its own path and does not match a same-named file elsewhere.